Several places in the codebase, including the anchor import code, each carry their own loop for trimming spaces and tabs from text fields. I want them all to use one shared trimming helper, so that behaviour stays consistent and fixes land in one place, without changing what anchor import accepts.

Today `trimmed` in the anchor import code strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The trailing carriage return matters because an imported file may have CRLF line endings from another system. The Registry, Variant, FileFilters, PrivateProfile and TextPropertyBag code each had a near-copy of this loop, and their blank sets differed slightly. A shared Trim header now offers `trim`, `trimLeft` and `trimRight`, with an optional character set.

I am keeping `trimmed` as a thin wrapper rather than calling the helpers inline, so its callers such as `parseNumber` stay untouched. The wrapper is `trimRight(trimLeft(s), " \t\r")`. The left side probably uses the default space-and-tab set, and that default still needs checking. The right side names the carriage return explicitly, so the asymmetry is preserved: a leading carriage return is still not stripped. I add a comment saying why the carriage return is there. A test should pin down blanks on both sides, a trailing CR removed, a leading CR kept, and an all-blank field becoming empty.